Programming targets that run at 16 or 20 MHz is slower than it needs to be. Today the adapter clock for such parts never gets shorter than half a microsecond per SCK phase, although the chip would take much less. Kestrin should pick the shorter phase these targets allow, while still never clocking a target faster than its minimum phase.

CycleForTargetMHz takes the minimum phase, three target cycles from 12 MHz up and two below, and returns the next whole 0.5 µs unit strictly above it. It returns 0, the slow automatic clock, when that unit would not be under kSlowPhaseUs. So one unit, 0.5 µs, is the floor: 16 MHz needs only 0.1875 µs and 20 MHz 0.15 µs, yet both get 0.5 µs. The driver interface now accepts VELTRO_CYCLE_FINE plus a count of sixteenths, and drivers round that up, never down, on firmware that cannot clock so fast. I will use it only while a quarter microsecond is enough (kFineSixteenthsMax of 4) and keep the half-microsecond units otherwise. That way targets at 8 MHz or below keep exactly the settings they get now.

The rule stays strictly longer than the minimum. At exactly 12 MHz the minimum is 0.25 µs, which needs 5 sixteenths, so it falls back to 1 unit. The two-cycle rule probably lets targets a little above 8 MHz reach the fine range as well, which is worth a look against the header comment. Tests should pin 16 MHz to FINE+4, 20 MHz to FINE+3, 12 MHz to 1, non-positive input to 0, and the unchanged low-clock results.